The StrDict header, and the other interface headers that go with it, label each virtual method with a numbered "slot". The top comment says there are ten, the iterator is said to walk "through its slot 5", and GetVar's doc says it reports "through slot 6". Readers have to count declarations to learn what a slot means, and every reordering or added virtual quietly makes the comments wrong. The docs should name the operations themselves, such as VGetVarAt and VReportMissing, and say what each one does, so that nothing depends on vtable position.

Right now every virtual in StrDict carries a "slot N" tag. That runs from the destructor at slot 0 through VGetVarCount at slot 9, and the header comment sums it up as "Ten virtual slots". Other comments lean on those numbers. StrDictBasicIterator is documented as walking "through its slot 5", and the GetVar overload with an Error says it reports a missing name "through slot 6". ClientTransfer, ClientProgress and SSOHandler use the same convention. None of this is enforced by anything. It is a vtable layout written down as prose, and a reader only gets meaning from it by counting lines. Where it matters at all, the index is an implementation detail that C++ does not promise.

My plan is to delete the slot tags and point every cross-reference at the method name instead. "Slot 5" becomes VGetVarAt and "slot 6" becomes VReportMissing. The header summary changes to say there are a few virtual operations and that the iterator walks by index through VGetVarAt. I also considered keeping the numbers and adding names next to them. I'm not doing that, because it would leave two things to keep in sync and would still suggest that the order means something. The two descriptive comments that are currently prefixed with "Slot 1:" and "Slot 2:" keep their text; only the prefix goes. VGetVarAt has no explanation of its own, so I'm adding one: it returns the i-th pair in the dictionary's own order and gives false past the end. That matches the contract the basic iterator depends on.

Beyond this header, the same pass covers the slot comments in the ClientTransfer and ClientProgress/SSOHandler headers. It also covers the file comment on the StrDict implementation source, which says its conveniences are "built on the slots", and the test file's description of "dictionary slot rules". After that I should search the project for any remaining "slot" wording that refers to these vtables, since there are probably a few stray ones.

This is comments only. No declaration, signature or order changes, so behaviour and ABI stay the same, and I don't see anything new for a test to pin down. The existing dictionary tests should keep passing untouched, and a clean build is enough to confirm nothing outside the comments moved.